The refined-lattice check builds its own English and Russian texts from a true/false language flag. Every other part of the window is moving to one language the window owns, and this check should do the same. It should show its progress label and its verdict in whatever language the window uses, and it should stop keeping its own pairs of English and Russian strings.

Today the command's source carries its own text in pairs. LatticeText and NotConvergedReason take a bool english and pick between two hard-coded strings with InLanguage. DialogProgress stores that bool as well. This duplicates wording that now lives in a catalogue, and it ties the check to exactly two languages. The main window is taking ownership of a WindowLanguage that every part follows, and the wing tabs are already taking one by const reference. So I give RefinedCheckCommand a const WindowLanguage& in its constructor and keep it as language_.

I hold a reference, not a snapshot of the language taken at construction. That way a language switch after start-up is picked up the next time OnRefinedCheck runs. In the source file, the progress object copies the Catalogue by value. The label update runs as a queued lambda on the window's thread, so a copy keeps the texts steady while the study runs on its own thread. The texts become TextId entries with named parameters such as lattice, count, wing_a, wing_b and gap, and the gap value goes through FormatFixed.

The window has to pass its language to this command wherever it constructs it. A test should pin down that the progress label and every verdict read correctly in both languages, and that switching the language changes the next check's output.